The transcript review area lets me start editing a file's transcript while that same file is being transcribed again, so the new transcript and my edit overwrite each other. If I leave the Summary or Translation tab while one is being written, the text in progress is thrown away. The view also does not always update when the things it shows change: a finished transcription, a draft that starts or ends, or a different translation language. I want editing blocked with a clear reason while the file transcribes, drafts to survive tab switches, and the view to stay current.

Today `ReviewFrame` takes the whole `home::HomePageState` and `home::PageActions` and reads and writes their fields directly. That includes `_selectedFilePath`, `_activeTab` as a string, `_showTimestamps`, `_isEditing`, `_segments`, `_summaryText`, `_isGeneratingSummary` and the translation equivalents. Besides the theme's change, it redraws on only two signals. One is `reviewChanged`. The other is `libraryChanged`, which it handles only when a file is selected and no edit is open. The edit button starts an edit whenever none is open, whatever the file's transcription status. `switchTab` resets the summary or translation text and its "generating" flag when the user leaves that tab, then calls `followAiDrafts`. That is why a draft in progress disappears.

The cause is that the frame owns state that belongs elsewhere and can only see the coarse signals the shared state happens to emit. I will give the frame a narrow bundle of collaborators instead: review state, review texts, the editing controller, the transcription service, stores, AI drafts, the llama service, playback, the follower and file activity. Each of these can announce its own change. Drafts then live in `AiDrafts` per kind and path, so switching tabs only calls `_review.setTab(next)` and leaves the draft alone. "Writing" becomes `_texts.shownDraft(kind, path)`, and regenerate is disabled by `_drafts.has(AiKind::summary, path)` rather than by a page-wide flag. I considered keeping `HomePageState` and adding more signals to it. That would keep every review detail coupled to one object, and the tests are already moving to `page->review()` and `page->opening()`.

For the transcription conflict, `shownFileIsTranscribing()` scans `_service.queue()` for the entry whose file matches the shown file and reports whether its status is `processing`. The edit click handler refuses to begin an edit in that case. `refresh()` disables the button on the Transcript tab, shows the muted pencil, and sets the tooltip "Edit Text: not while this file is being transcribed" plus an accessible description. The check is gated on `!editing`. An edit that is already open therefore keeps its Save action and is never trapped unsaved.

Refresh triggers become specific. I connect the review-state signals for file, tab, timestamps, editing and settings-changed. I also connect `TranscriptionService::entryChanged` for the shown file, `FileActivity::fileChanged` for its path, and `AiDrafts::draftsChanged` for its path. A language change on the service also triggers a refresh. I remember `_language` and refresh only when `currentLanguage()` actually differs, because `changed` probably fires for many reasons. As before, the entry and activity handlers skip the refresh while an edit is open so it is not disturbed.

Tabs become a `ReviewTab` enum with parallel key and label arrays. `tab()` indexes `_tabs` by `int(tab)`, which relies on the enum order matching the array order, so I will check that. After `confirmLeaving`, `refresh()` now runs whether or not the user agreed, so a declined switch still unchecks the clicked button. The regenerate button now emits `regenerateRequested` for the page to route, and translation seeks go straight to `PlaybackController::seek`. `TranscriptRowsModel` takes playback and review state rather than the page state, and the rows view takes only the model. `dateText` loses its state parameter. `AiTabContent` gets the new constructor, and the include paths move to the `widgets`, `library` and `status` directories.

Tests should pin several things down. The edit button is disabled, and clicking it opens no editor, while the shown file is processing, and it re-enables when the transcription finishes. A summary draft survives switching to Transcript and back. Declining to leave an unsaved edit keeps the original tab checked. The Translation tab and subtitle update when the language changes. Regenerate stays disabled while a summary draft exists. Finding buttons by accessible name and reading the visible labels make these checks straightforward.